Formula and FormulaAnswer components cannot be placed or loaded in the editor today. They are treated as unbuilt classes: pages that contain them show nothing on the canvas, and the sections are only kept in the file. Users need these components built, placed with sensible defaults and counted like any other component.

Right now isComponentBuilt returns false for Formula, FormulaAnswer and Excel, so createComponent never reaches them and returns nullptr through its default branch. Those sections are skipped on the canvas and take no number from the component counter. The TFormula and TFormulaAnswer classes under components/embedded exist to be built, so I drop the first two cases from the not-built list, leave Excel in it, and give createComponent a case for each that calls make_unique with the editor. Placement defaults also need cases, probably passing the autosize, transparency, background, a default equation, the answer kind and the ball, in the same way ImageAnswer does.

The existing test expects FormulaAnswer to be unbuilt, and it has to flip. The round-trip test that keeps an unbuildable formula section in place relies on Formula not being built. It should now get that by passing a TypeAvailable predicate to readBack that rejects Formula, which stands in for a missing server. That way the test still pins down consecutive numbering and the section staying where it was in the file.